The desktop checks confirm that another application can paste the file the page copied, but only while the editor window is still open. Nothing checks what happens once the windows close and the helper processes quit. A user who copies a file from the page, closes the plugin editor and then pastes in a file manager expects the file to still be there. The editor run should also report, after its first cycle closes everything on a desktop session, what a paste of the uri-list from the clipboard returns. That way a clipboard that empties on close shows up in the output.

Today `checkClipboard` copies a file through `__copyFileToClipboard__` and then does the paste by hand. It creates a 1×1 requestor window, interns a "PASTED" property, and for each of "text/uri-list", "x-special/gnome-copied-files" and "UTF8_STRING" it calls `XConvertSelection` on CLIPBOARD and pumps the page's loop for up to 5 seconds waiting for a `SelectionNotify`. When the notify arrives with a property set, it reads the property with `XGetWindowProperty` and deletes it as it reads. The requestor window is destroyed once all three targets are done. All of this sits inside the anonymous namespace and is tied to `PageDriver`, so the editor-run loop can't reuse it after the page is gone.

I want the same paste available elsewhere. So I'll pull the single-target conversion out into `pasteFromClipboard`, defined outside the anonymous namespace and declared in the header. It takes the display, the target name and a `pumpUntil` callable with the same signature `PageDriver::pumpUntil` has, so the page's pump and the run loop's own `pumpUntil` both fit. It returns `std::optional<std::string>`: nullopt when the wait times out, the owner answers with property None, or no data comes back. The header forward-declares `struct _XDisplay` so it doesn't have to pull in Xlib. I'll close the anonymous namespace before the definition and reopen it after, rather than moving the function to the end of the file.

One behaviour change: each call now creates and destroys its own requestor window, where there used to be one window shared across the three targets. That costs three window round-trips, which is fine for a check, and it means a late `SelectionNotify` from an earlier target can't be mistaken for the current one. `checkClipboard` keeps its output shape, filling `result["pasted"][target]` only when a value comes back.

The run loop then opens its own display with `XOpenDisplay`, wrapped in a `unique_ptr` with `XCloseDisplay` as the deleter. After the helpers are gone, on cycle 0 and only for desktop runs, it pastes "text/uri-list" and emits a `clipboardAfterClose` event whose `pasted` is the string or null. That file needs `<X11/Xlib.h>`. A test should pin down that `pasted` still holds the copied file's URI after close, and that it is null rather than missing when the owner has gone. Probably it is also worth checking that `XOpenDisplay` can't return null in that environment, since the code passes the pointer through unchecked.